The main window's geometry round-trip test asks for window sizes that are now too small for the main window. It starts the window at 9000 by 6000 twips and later shrinks it to 7200 by 4320. Now that the window carries more (the record list, navigation pane, dashboard), it probably refuses sizes that small. The test should use sizes the window can actually take, so that it still checks that saved size comes back on start-up and is written on close.

Today geometryRoundTrip stores mainWidth 9000 and mainHeight 6000 twips with a normal window state. It expects startUp to give exactly Twips::toPixelsX(9000) by toPixelsY(6000), then resizes to 7200 by 4320 twips and expects close to store those widths after a round trip through pixels. The main window is now built from the new ListView, the navigation pane and the dashboard, so its minimum size has probably grown. Qt then clamps both the start-up geometry and the later resize, and the exact comparisons stop testing persistence; they test the minimum size instead. I could lower the window's minimum size or force one in the test. But the minimum is real behaviour users see, and forcing it would hide what the product does. So I choose larger values: 12000 by 9000 to start and 10800 by 8100 for the resize. The resize stays different from the starting size, so the stored result can only come from what close writes.

I still need to check that these sizes fit the screen the tests run on, because a window manager could shrink an oversized window and break the exact width check. The rest of the test stays as it is, including the stored mainWindowState of 0 and the maximised case with the fractional 1234.5 width. The test should pin down three things: start-up applies the stored twips exactly, close writes back the normal size through fromPixels, and the state stays normal.